The fake tdjson engine always spends a hardcoded 5 ms in connectionStateConnecting, and fixtures cannot change that. Tests that need a slower or instant connect phase have no control over it. Fixtures should be able to set this delay under "connection", the same way updating_ms works. Invalid values should be rejected at parse time.

Right now Engine::start_connection reads updating_ms from fixture_.connection but takes the Connecting delay from a file-scope constexpr connect_ms of 5. The fixture parser's "connection" object only allows "updating_ms" and "down", so any other key fails allow_keys. I'll move the delay into the Connection struct as connect_ms, defaulting to 5 so existing fixtures behave exactly as before. The engine then reads it from the fixture next to updating_ms, and the constant goes away. I won't add a separate timing section, because the connection object is already where these knobs live.

The parser needs three things: accept "connect_ms" in allow_keys, read it with read_int, and reject negative values with a problem message like the one for updating_ms. Zero stays allowed. Tests should cover three cases: the default of 5 when the key is absent, a custom value taking effect, and a negative value producing "connection.connect_ms: must not be negative".